The type that reports why a run stopped, and its values, carry the regeneration's name, with every value prefixed for regeneration. Yet the map tree transaction, the lock check and the comments all say the same causes serve the plain run, the rescue and the undo. Code in the rescue and undo paths has to return and compare "regeneration" causes that have nothing to do with regenerating, which misleads readers and makes the shared contract look like it belongs to one feature. The causes should have a neutral, run-wide name, and their behaviour should stay exactly as it is.

Today the transaction header declares mapTreeTransactionBegin, mapTreeTransactionCommit, mapTreeTransactionApply, mapTreeTransactionWriteFile and lockCause as returning RegenerationCause. Their comments name REGEN_CAUSE_TEMPORARY_IS_FOLDER, REGEN_CAUSE_TEMPORARY_STUCK, REGEN_CAUSE_CANNOT_OPEN, REGEN_CAUSE_WRITE_FAILED, REGEN_CAUSE_BACKUP_NOT_POSSIBLE, REGEN_CAUSE_BACKUP_IN_THE_WAY, REGEN_CAUSE_MAP_TREE_IN_THE_WAY and REGEN_CAUSE_NONE. The usage comment at the top even shows a rescue handing its bytes through the same transaction, and the lockCause comment says outright that it is the same for the plain run, the rescue and the undo. So the type already means "why a run stops", and only its name says otherwise.

The cause of the confusion is simply in the naming: the enum carries the regeneration's name yet serves every run. Nothing about the values themselves is regeneration-specific. Temporary file stuck, backup in the way, write failed, no title, no map files all describe the run and the folder, not the act of regenerating. I want the type called RunCause and the values CAUSE_*, dropping the REGEN_ prefix, so the name matches the contract the comments already describe.

I could instead add a second, neutral alias next to the old name and migrate slowly, or wrap the causes for rescue and undo in their own type. An alias leaves two spellings of one thing and invites mixing them. A separate type would force conversions at every boundary, because the transaction and lockCause are shared by all three runs. A straight rename is the smallest change that tells the truth. It also has no behavioural effect, and I would rather have any use I miss fail to compile than silently keep the old spelling.

This header declares only the transaction struct and functions, not the enum. The enum definition itself probably lives in another header that needs the same rename, and every file that includes either one has to follow. That means the transaction implementation (rolledBack, whatIsInTheWay, syncedFolder, keptOlderBackup, mapTreeTransactionBegin and the rest), the regeneration, rescue and undo code, and any place that turns a cause into a message or exit status. Those message tables still need a look, so that a renamed value keeps mapping to the same text. The multi-line declarations get a shorter return type, so their continuation lines no longer line up under the opening parenthesis. That is cosmetic and a formatter pass can settle it.

For edge cases, since only names change, the numeric values and their order must not shift. If any cause is written out as a number, persisted or compared across processes, reordering would be a real break, so I keep the enumerators in place and rename them one for one. Comments that spell the old names, like the usage example at the top of this header, must be updated too, or they will point at identifiers that no longer exist.

The tests should pin the same outcomes under the new names. For the transaction, that covers the rotation succeeding with CAUSE_NONE, a read-only map tree file rotating like any other, a leftover temporary file replaced at begin, and an undeletable temporary file giving CAUSE_TEMPORARY_STUCK. For the regeneration, the early failures should still give CAUSE_NO_TITLE and CAUSE_NO_MAP_FILES, and a folder in the way should still be named as CAUSE_TEMPORARY_IS_FOLDER or CAUSE_BACKUP_IN_THE_WAY. No expectation about the files on disk should change. If one does, the rename has touched behaviour.